The scripted test runner that drives the game can check rows of text, pixels and state, but it has no way to assert what the on-screen clock reads. The clock is only printed as part of the screen dump. Scenarios about timing, and about what happens when several keys are waiting at once, can't be written either, because the "key" command takes exactly one key name per line. I want scripts to be able to assert the clock's digits directly and to queue several named keys in one step. Failures should report what the clock actually showed.

Right now the runner knows where the clock lives only through the literals 551 and 8 in PrintScreen, which decodes five cells there. The comparison logic in RowShows is tied to rows: it pads the text to kRowCells, starts at x = 0, and derives y from the row number. So there is nothing to reuse for checking an arbitrary run of cells at an arbitrary origin. The "key" command looks up its whole argument in kKeyNames and queues that single sequence, so "key enter escape" is treated as malformed.

I'll name the clock position. Its block's top-left corner is at kClockX = 547 and kClockY = 4, and the digit cells start 4 pixels inside it. That reproduces the existing 551/8 exactly while recording what the numbers mean. PrintScreen then decodes from kClockX + 4, kClockY + 4 with the same five cells. The new "expect-clock" check uses the same origin, so the dump and the assertion can't drift apart.

For the comparison, I'd rather lift the per-cell loop out of RowShows than write a clock-specific copy. CellsShow takes x0, y0 and a string, compares one glyph mask from the sheet on page 3 against the visible page per character, and steps 16 pixels per cell. RowShows keeps its own fitting (truncate and pad to kRowCells) and delegates with x0 = 0. Row checks therefore behave exactly as before. One detail: the loop now runs over text.size() as a size_t and casts k to int for the x offset. For rows that size is always kRowCells.

The expect-clock argument is compared as given, with no padding. A script can check a prefix of the clock, and nothing forces it to five characters. A string longer than five would run past the clock into whatever lies beyond it; I leave that to the script author rather than clamping. On failure I decode the same number of cells as the argument's length, so the message lines up with what was expected. Unlike expect-row, I don't convert the argument through Utf8ToCp1251. Clock text is digits and separators, and plain ASCII maps the same way. "expect-clock" also has to go into kCommands, or the parser will probably reject it before dispatch.

For "key", I split the argument on whitespace and look up every name before queuing any of them. A bad name in the middle then reports malformed without leaving half the keys queued. An empty or all-blank argument is malformed too, with the same message as an unknown name. All the sequences go to display_.QueueKey back to back, so the game finds them waiting together. That is the point: it lets scripts cover type-ahead behaviour. Given() and the kInput step result stay as they were, once per command line.

Tests should cover a few things. expect-clock should pass on a known clock value and fail with the decoded digits in the message. The screen dump should still show the same clock string as before. "key enter escape" should deliver both keys in order before the game polls again. A misspelled second name should be rejected without queuing the first. Existing expect-row scripts should keep passing unchanged, which confirms the refactor of RowShows kept its behaviour.